The exported C-linkage string helpers in this file have no noexcept on their C++ definitions. That includes os_is_c_identifier, os_is_vh_identifier, the first/last non-space and last-char lookups, the line-ending converters, os_mem_mb_to_sb and os_change_slahses_according_to_os_type. Callers across the C boundary cannot handle a C++ exception, so these entry points should promise not to throw. The same treatment is being applied to the other exported os_ functions in the library, and these should match. Callers must see no change in behaviour, return codes or signatures.

Each exported function in this file is an extern "C", __cdecl entry point. It checks its pointer arguments, returns OS_RC_INVALID_ARG, OS_RC_NULL_ARG or nullptr on bad input, and otherwise hands off to helpers in osl::str such as last_non_space and replace_twice. None of them carries an exception specification today. That says nothing about whether they can throw, and the compiler has to assume they might. Callers are C code or code that treats these as C functions, so an exception escaping from them is something the interface cannot express.

I want each exported definition to state noexcept. If anything underneath ever throws, the program terminates at a clear point instead of unwinding into frames that know nothing about C++ exceptions. It also records a contract the rest of the library already follows. The sibling units in the message, conversion, parameter-formatting and directory-name code are getting the same annotation on their os_ functions. Several internal helpers, such as decode_escapes, put_part and apply_exponent, are already declared noexcept there.

Another option is to wrap each body in a try/catch and turn exceptions into an error code. I don't think that fits. Several of these functions return char* or void, so they have no error value that covers "internal failure". The others already return specific OS_RC_* codes for defined conditions, and inventing a new one would change the interface. The bodies are plain pointer walking and copying. An exception here would mean a bug, so terminating is the honest outcome. Adding only the keyword keeps the change mechanical and keeps ABI and behaviour as they are.

Some things need care. Adding noexcept to a definition is not fine whatever the header says, since C++17 makes it part of the function type. I should still check whether the public header declares these functions. If it is also compiled as C++, the declarations probably ought to match, so anyone taking a function pointer sees the same type. A C++ header declaration that lacks noexcept while the definition has it is actually an error, so the header needs a look. The multi-line signature of os_mem_mb_to_sb takes the keyword after its closing parenthesis. os_change_slahses_according_to_os_type keeps its misspelled name, which the comment says is part of the interface.

The helpers called here, replace_twice and the osl::str routines, are worth a look to confirm nothing inside can throw in practice. A std::string allocation or a container could, and that would now mean termination. os_many_lines_2_one_line passes 2 * std::strlen(src) + 2 as a scratch size. If replace_twice allocates a buffer of that size with a throwing allocator, an allocation failure becomes std::terminate. I would rather know that than find it later.

For tests, the behaviour to pin down is unchanged. Null arguments still return OS_RC_INVALID_ARG or OS_RC_NULL_ARG, or nullptr for the pointer-returning functions. os_last_non_space and os_last_char still return nullptr for zero length. The line-ending round trip between os_many_lines_2_one_line and os_one_line_2_many_lines still holds. A compile-time static_assert(noexcept(os_is_c_identifier(nullptr, 0))) and similar checks for each exported function would fix the new guarantee in place, so a later edit cannot silently drop it.